Today, every time a book is opened in the reader it starts on the first contents page, even if I was partway through it last time. Quitting and restarting also forgets the window's size, position and side-bar width. The reader should reopen each book where I left it, with the contents tree following that page. The window should come back as it was. Long books are tedious to navigate back into.

Right now `LoadDocument` readies the new document through the server, fills the contents side bar, and then, if the contents tree has any nodes, calls `ShowFirstPage`. Nothing records which page of the previous book was showing. The close path in `FormCloseQuery` stores the address history and stops the search, but it keeps no reading position and no window geometry. I'll keep the per-book memory in a separate helper object owned by the form as `resume_`, rather than spreading more state through the form. It is created in `FormCreate`, and window placement is restored there too. The helper needs three moments. First, it has to record the outgoing book before `ReadyDocument` swaps it out, and again on close. Second, it has to learn each settled page from `DocumentComplete`. Third, it gets asked once the contents load: if `ShowRememberedPage` succeeds, `ShowFirstPage` is skipped, and otherwise behaviour is unchanged.

The helper has to put the tree in step with the remembered page. So I'll add `ChooseContentsEntry`, which brings the contents tab forward and selects the entry's node only when it isn't `kNoNode`. Pages without a tree node shouldn't break that. Side-bar width is exposed through the splitter for the placement code. Tests should pin down a few cases. Reopening a book lands on its last page. A book never seen before still opens at the first page. An empty contents tree shows nothing. Leaving a book through another open records its page before the swap.